The main window's tool bar is a plain strip of actions. It has no sections ("File", "Partita", "Strumenti", "Zeltor"), and the "Personalizza toolbar.." command stays disabled, so users cannot customise it. We want a sectioned tool bar whose items are real buttons that the user can click and rearrange. The save-and-reload tests in this file must keep checking saving through the tool bar the way a user does it.

In this file, three places trigger the tool-bar save command by calling `trigger()` on `FormMain->SpeedItemSave`. That works only because today every tool-bar item is a `QAction` on a `QToolBar`. The header is changing `SpeedBar2` to a `TSpeedBar`, and the items are becoming `TSpeedItem` objects that expose a `Button()`. Once that happens, `trigger()` no longer applies to them. Even if something similar existed, calling it would bypass the button and would not show whether a click actually reaches the save handler. The shared test header gains a `ClickItem` helper that uses `QTest::mouseClick` to send a real left-click to the item's button. I'll use that helper in all three places.

The tests themselves stay the same. The first save still asks for "SaveDialog1:" and writes the exact bytes. The second save still skips the dialog. During position editing the click must do nothing: no dialog and no file. That last case matters because a mouse click on a disabled button is dropped. The test therefore now depends on the button's enabled state, rather than only on a guard inside the handler, and it should still pass.

The menu actions "Save1" and "SaveAs1" remain `QAction`s found with `findChild`, so they keep using `trigger()`.